In the browser build the game's window doesn't follow the canvas on the page. The window keeps whatever size the program asked for. Nothing is told when the page layout changes or the user drags the canvas's box to a new size. Asking for the screen size gives nothing useful either. The canvas should stand for both the screen and the window. The window starts at the size the page shows the canvas, follows it as that size changes, and the drawn frame fills the canvas. This lets the game run at the browser's size, not at a fixed mode.

Right now `CreateWebWindow` ignores the width and height it is given. It installs the event handlers and returns true. `OpenCanvas` records `web.canvasWidth` and `web.canvasHeight` and fills the frame with opaque black, but it never sets the canvas element's pixel size itself. The web backend's table also has no way to answer a screen-size query. The emulation side is gaining a `clientWidth`/`clientHeight` pair, a `Resized` event that updates it and queues WM_SIZE, `GetClientRect` and `GetSystemMetrics` calls, and a primary surface that takes the client size when no display mode is set. The web backend has to feed all of that. Otherwise the window stays at its requested size and the primary never matches what the page shows.

The size that matters is the canvas's CSS size, the size it is laid out at, not its backing width attribute. I read it with `emscripten_get_element_css_size` on `#canvas`, round it, and clamp each side to `kMostScreenSide`. I treat anything under half a pixel as not shown. Writing the check as `!(cssWidth >= 0.5)` also rejects a NaN. The screen-size entry uses the same reading and falls back to 640 by 480 when the canvas is hidden, so `GetSystemMetrics` never reports zero while the page is still laying out. `CreateWebWindow` calls `Resized` from inside the call only when the shown size exists and differs from the requested one. The emulation sets the client size just before calling the backend, so this report overrides it.

For changes after that, I could listen to the window's resize event or poll the size each frame. The window event misses the case I care about most, which is the user dragging the corner of a resizable box around the canvas. Polling wastes time and still needs a wake-up. A ResizeObserver on the canvas catches both the page's layout and the dragged box. Its callback calls an exported `WebCanvasResized`, which reports `Resized` and then calls `WakeMessageLoop`, because the loop may be sleeping in `WaitForPageEvents` and would otherwise not see the WM_SIZE until the next input. Where ResizeObserver doesn't exist, the window simply keeps its first size. A flag on `Module` keeps a second window creation from attaching a second observer. The callback ignores zero sizes so a hidden canvas doesn't collapse the window.

`OpenCanvas` now also sets the element's backing size to the surface size, so each frame pixel lands on one canvas pixel and the frame follows the canvas instead of being stretched from a stale buffer. That needs a check against what `SetCanvasMode` already does with the size. The no-op backend and the headless backend each need a screen-size entry, in the same table position, so the tables stay aligned.

Tests can go through the headless backend, which gets a scripted resize and a settable screen size. They should pin down that a resize updates `GetClientRect` and queues WM_SIZE. A primary surface made without a display mode should take the current client size, and one made with zero client size should fail. `GetSystemMetrics` should return the backend's screen size for SM_CXSCREEN and SM_CYSCREEN and zero for anything else. The ResizeObserver path itself probably needs checking by hand in a browser.